The fuzz target for the document's rows still checks `name` and `name2` for split double-byte characters using the fields' byte size. Those fields are now a string type rather than plain char arrays, so that size no longer matches their text capacity. The check should cover exactly the text the field can hold.

Right now the harness walks every row and traps if `WholeCharacters` finds a cut Shift-JIS character in `name`, `name2`, `unit` or `itemCode`, passing `sizeof` of each member as the length. Elsewhere, `name` and `name2` have turned into an object with `Set`, `SetCut`, `c_str` and `Length`. For such an object, `sizeof` is the size of the whole object, not the character capacity. The two may well differ, so the scan could probably run past the text into whatever else the object stores, or stop short of it. I will take the length from the type's own limit, `decltype(row->name)::kLimit`, which the other call sites already use. I prefer that to `Length()`, because the check has always run over the full field capacity, not just the current contents.

`unit` and `itemCode` are still plain arrays, so `sizeof` stays correct for them and I leave them alone. Passing the object where a char pointer is expected presumably works through an implicit conversion, since `strnlen(row.name, …)` is used the same way elsewhere. The fuzzer should still trap on a name that ends in half a lead byte right at the limit, and should not trap on a name that fills the capacity exactly.